Two windows of one process can hold the same package: for example, one is opened on a package while another window's Save As is writing to it. Today the one without the package's lock can still save, and its save deletes pictures the other still needs. Such a save should be refused with the "open elsewhere" error. It should go through once the holder is gone. A document that keeps its lock should make sure that lock still stands before it saves.

In prepareSave, when tryAcquire reports HeldInThisProcess, the code lets the save go ahead if the target is m_packagePath. The idea was that only the document this one was read beside could hold it, and that one goes away. That assumption is wrong. A second window opened on the same package has the same m_packagePath while the first document still holds the lock, so both write and each removes the other's pictures. I'll make HeldInThisProcess always return openElsewhereError. Keeping an exception for the path this document was read from is exactly the hole.

The other branch is when m_lock already covers the target. If someone removed the lock file and a new holder took its place, our held descriptor no longer protects anything. So I'll call m_lock->reassert() first and refuse if it fails.

Tests should pin down three things. A non-holder's save is refused with the same message as openElsewhereError. The Images folder is left untouched. Once the holder is destroyed, the same save succeeds and prunes the pictures it no longer uses. The existing interleaving test also now expects the second document's save to fail.